When the grammar reader reports a syntax error at the very end of a line, for example a range left open as in "a ::= [a-" or a code with no digits as in "a ::= #d", the grammar editor shows no error colouring at all. The error falls on the line break, so nothing visible is marked. Such errors should still mark the line's last character. Separately, Undo in the grammar editor stops working once the text has been recoloured, so typing and replacements cannot be taken back. Both matter for everyday editing of grammars.

In `ParseAfterSyntaxError` and `MarkRuleError`, the code finds the error column `x`, applies the text font up to `x`, and then looks for the line end `e` with `firstAtOrAfter(..., end1, x)`. The error font runs from `x` to `e`. When the reader stops on the CR itself, `x` already equals `e`, so the error span is empty and the user sees nothing. There is a second problem in `ParseAfterSyntaxError`. The line start `p` is taken from `lastAtOrBefore(sText, end2, c + 2)`. If the error is on a CR, `c + 2` reaches the LF that follows it, so `p` points at the next line rather than at the error's own line. Searching from `c + 1` keeps `p` on the line of the error character.

To fix the empty span, I want a small helper that, once `e` is known, moves `x` back to `e - 1`, the line's last character. It applies only when `e` is nonzero and `x >= e`. For this to work, `ApplyTextsFont(x)` has to be called after `e` is computed and `x` is adjusted, not before. I prefer moving the marked column over widening the error font across the CR/LF, because a line break takes no visible colour. Two cases are left alone. When `e` is 0 there is no line end, and the existing path already colours to the end of the text. When `e - 1 > p` does not hold, the line is empty and has no character to take the mark, so `x` stays where it is instead of crossing into the previous line.

The undo problem comes from `rtfText_Change`, which calls `clearUndoRedoStacks()` after colouring. That call erases the undo history of the user's edits, so I drop it. This probably only works if the colouring really is laid over the text rather than recorded as undo steps. The find dialog's `replaceSelection` should colour through the same `Colouring` path, finishing it and restoring `StyleBase` afterwards, so that a replacement is a single Undo step. `RichText::Text` also changes to read the raw text, which keeps no-break spaces and still maps every kind of break to CR LF.

Tests should cover three things. First, errors at a line end, both CR LF and LF-only, should colour the last character of that line and not the next line. Second, an error on an empty line should not move. Third, Undo after typing or replacing should still restore the earlier text. The expected messages for these error cases now name the break as "chr(13)" or "chr(10)".